Some renderers refuse a push that comes without metadata and never play the file, and the push does not check whether the renderer actually took the new URL. Pushing should get these fussy renderers to play: describe the media to them when they ask for it, and confirm afterwards that the renderer holds the pushed URL.

Today pushUrl always sends an empty CurrentURIMetaData with SetAVTransportURI, then Play. There is also no way to send an arbitrary AVTransport action and get back an ActionOutcome. callDeviceAction only returns the parsed answer, and it sends even when the device lacks the service. A retry sequence needs both: a push that can carry a DIDL-Lite document, and Stop, GetMediaInfo and GetTransportInfo calls whose success or fault it can inspect. I add a defaulted metadata parameter to pushUrl, escaped like the URL, so existing callers still send empty metadata. I add actOnService, which returns the outcome and, when asked, the answer body. It checks findService against the device's service count and, if the service family is missing, returns an outcome with notSent explaining why rather than aiming at a nonexistent service.

The notSent text should name the service family, for example "RenderingControl" taken from the service type without its version, and be converted to GBK like other user messages. Tests should pin two things. First, every successful local push now also sends a GetMediaInfo. Second, a renderer that wants metadata first receives a plain push, then one carrying escaped DIDL-Lite, and ends up playing the file.